The command line's help for the advanced-mode options says too little. It does not say what a non-positive --max-fs means, what happens when --candidate is left out, or when --spc is needed. Users should be able to work the advanced scan out from --help alone.

Today addModeOptions registers --max-fs, --candidate and --spc with terse strings such as "Advanced: index of the table location to use". The advanced path now works in a different way. Without --candidate, the command lists the table locations, heap offsets and cluster sizes it found and exits with the usage code. A user reading the help cannot guess this. Nor can they tell whether --max-fs 0 is allowed, or that --spc only matters where the tables do not give the cluster size.

I'll only reword the help strings. I'll add "(0 or less: 3)" to --max-fs, "(without it they are listed)" to --candidate and "where the tables do not tell" to --spc. The options, their targets and the IsMember check on --mode stay as they are. The 3 default for non-positive values is probably applied inside the parsers' search. I still need to check that searchCandidates really falls back to 3, or the help will be wrong. Tests could check that --help shows the new wording, but the behaviour itself belongs to the candidate-listing tests.